In the program settings dialog, callers hide the barcode scale edit box, but its caption "Skala kodów paskowych" stays on screen with nothing next to it. The caption should appear and disappear together with the edit, however a caller toggles it, without every caller having to know about the label.

Separately, the dialog's static EWUŚ template hook starts out empty. Invoking it before something assigns it fails instead of doing the normal work. By default it should point to the application's standard EWUŚ template routine.

Today the scale row sits in a QFormLayout as `addRow("Skala kodów paskowych", skala)`, where `skala` is a QHBoxLayout holding `AdvEditSkala` and `Label1`. Afterwards the code digs out the generated caption with `labelForField(skala)` only to give it the object name `LabelSkala`. The comment says every caller hides the edit. Hiding `AdvEditSkala` only hides that one widget inside the nested box, though, and the form row's caption stays visible. That leaves a dangling label. Because the caption is created by the form layout, nothing ties its visibility to the edit.

I want to own the caption as a real `LabelSkala` member, a QLabel with the same text and object name. I will put it first in the `skala` row, take that row out of the form, and add it to the page's vertical layout just above the form. Then I will install an event filter on `AdvEditSkala` in the dialog. On `HideToParent` or `ShowToParent` the filter sets `LabelSkala` to match. I choose those two event types and not plain Hide/Show because they fire only when the edit itself is explicitly hidden or shown. Closing or hiding the whole dialog therefore does not flip the label's own state. I could instead have callers hide the label too, but they only know about the edit, and the filter keeps them unchanged. The cost is that the row loses column alignment with the other form captions.

There are a few edge cases. The filter is installed only when this page is built, so if the edit is already hidden before that point, the label starts out visible. The construction order probably needs a check. The filter returns the base `eventFilter` result, so nothing gets swallowed. The header needs a `LabelSkala` member and an `eventFilter` override.

For the hook, the static `std::function` currently has no default, and calling an empty one throws `bad_function_call`. I will initialise it to the global `::UstawSzablonyEwus` from `OknaOczekujace.h` and keep it assignable for tests. Tests should check three things. Hiding `AdvEditSkala` hides `LabelSkala` and showing it restores the label. Hiding the whole dialog leaves the label's explicit state alone. The hook is non-empty by default.